The race-selection operations (choosing a race, rerunning tips, reanalysing the stored race, reporting the tip outcome) take the whole App object. That ties them to everything the application holds and makes them hard to test alone. Each should receive only the pieces it actually uses. Hooking the operations to the window controls should live with the rest of the command wiring, not in the race-selection header.

Today chooseRace, rerunTips, reanalyseStoredRace and reportTipOutcome each take App& and between them reach into app.window, app.runners, app.results and app.ports. The header only forward-declares App and MainWindow, so nothing in the signatures says what each step depends on. For example, reportTipOutcome only needs the message port and the window, and clearRaceDisplay and showRace only need the window and the runner table. I will give each operation explicit parameters: Context for ports and services, MainWindow, RunnerTable, and ResultTables where the meeting results get filled. reportTipOutcome will take a MessageBoxPort pointer and keep its early return when that pointer is null. checkResults is being reshaped the same way, so chooseRace can call it with ctx, w and results.

Although the header names these types only by reference or pointer, it will include their headers rather than forward-declare them. wireRaceSelection leaves this header and becomes a local helper in the command-wiring file, where the lambdas pass app, app.window, app.runners and app.results. That only works if App converts to Context&, which still needs a check. App.h and MeetingCommands.h will no longer be included by the implementation. A test should build a bare Context, window and runner table without any App, and confirm that the message texts and icons for DataError and InsufficientForm are unchanged.